Saving settings from the wizard's finish page writes the profile straight over any file already at the chosen path, with no warning. The user should be asked before an existing profile file is replaced, and be able to back out, so that a typo or a careless pick does not silently destroy saved settings.

Today on_save_settings shows the save_file_dialog. If the user confirms, it calls quarnel_convertor::instance().store_profile on dialog.get_path() and reports only a failure to store. Nothing checks whether the path already holds a file. I ask after the dialog returns, not from anything the user typed. The dialog appends profile_extension_, so the name typed may differ from the file actually replaced. Only get_path() shows what will be overwritten. If the user says no, I return without storing, and no error appears.

For the existence test I use std::filesystem::symlink_status with an error_code, on the narrowed path, and treat anything but not_found as present. A dangling symlink then still counts, because writing through it would create or clobber something. A stat-based check would miss that case. The error_code form keeps an unreadable parent from throwing. The question defaults to No via wizard_shell::question(..., true). A test should cover three cases: declining leaves an existing file untouched, accepting overwrites it, and a fresh path saves without any prompt.